New File's OK button can be pressed while the name field is still empty. Pressing it brings up a "Name has not been entered." warning, and the dialog stays open. Open File behaves the same way when its location is empty. Both OK buttons should be greyed out until there is text in the field, so a click on an empty field does nothing. If New File is accepted some other way with an empty name, it should still refuse with the same warning.

Today the New File dialog's accept path checks the name and shows a warning box, "Name has not been entered.", when the field is empty. The dialog then stays visible, and no document is created. The table test for bad names covers this as its "empty" case. I want OK to follow the field's text instead. It should be disabled while the line edit is empty and enabled as soon as something is typed. It should go back to disabled when the field is cleared. I'll hook this to the name edit's text changes and also set the initial state, because the dialog opens with OK greyed. Open File gets the same treatment for its location. One edge case there: a path supplied up front, such as a dropped file, must leave OK enabled right away. So the enabled state has to be refreshed whenever the path is set programmatically, not only when the user edits it.

I keep the empty-name check inside accept rather than relying only on the greyed button. A direct call to accept must still refuse with the warning, and that is worth pinning down. Pressing Return in the empty name field also has to do nothing: no box, and the dialog stays open. In the unit test I'll drop the "empty" row from the bad-names table. A new test will check that OK starts greyed, that clicking it and pressing Return do nothing, and that OK tracks typing and clearing. It will also check that a direct accept() shows exactly one warning box and creates no document. A user-level journey test would also be worth having for both dialogs.